The ImportFile and NewFiscalYear tests for "a taken dated name keeps the old books under the next number" each repeat the same closing and checking steps. One shared check should serve both, so the two tests stay identical and a failure reports which occupied file was changed.

Today the ImportFileTest case, after a restore while OccupyDatedNames() holds the dated names, does four things. It closes the tables and the database. It collects the dated files ending in "-2.mdb" and asserts there is exactly one. It compares that file's snapshot with `before`. It then checks that each occupied file still holds "x" and removes it. The NewFiscalYearTest case carries the same block word for word. I am moving this into a protected fixture helper, ExpectOldBooksUnderTheNextNumber(occupied, before), and calling it from both tests.

Inside a helper, an ASSERT would only return from the helper. So I am using EXPECT_EQ on the count and taking the snapshot only when exactly one numbered file exists. That way a wrong count does not index an empty list, and the occupied files are still removed. Each byte check also streams the path, so a failure says which occupied file changed.

The linked-database tests get the same kind of tidying in the same pass. Their cleanup belongs with this one.